The demo client can only run its devices against the in-process simulated server. There is no way to point one device at a real server process running elsewhere, so the client cannot be tried against the actual server over the network. I want the client, when started with `--server`, to run a single device in its own window against that server. Its online state should follow the connection. The existing side-by-side mode with the simulated server must keep working exactly as it does today.

Today DemoDevice keeps a SimServer pointer and depends on it in three places. makeSession builds the RefAccount from m_server->connectDevice(m_deviceId, "Desktop <name>", "desktop"). renewSession and setOnline both call m_server->setDeviceOnline. A device of a remote server has no SimServer at all. The one thing a session really needs at creation is a transport, and the other two calls only model online state for the simulated server.

I'd rather not pull an abstract server interface out of SimServer, because a remote server has nothing like setDeviceOnline to implement. Instead I'll give DemoDevice a Connector, a std::function returning a std::unique_ptr<Transport>, and makeSession calls it once for each new session. A second constructor takes the connector directly. The existing SimServer constructor delegates to it, passing a lambda that captures the server, device id and name and makes the same connectDevice call as before. It then sets m_server, so the simulated path keeps its current behaviour. The header defaults m_server to nullptr, meaning "server elsewhere". Each setDeviceOnline call gets guarded on m_server.

In renewSession I put the account's setOnline inside that same guard. A remote session's online state then comes from its transport, not from the device toggle. setOnline still forwards to the account in both modes. main has to add the new options, build a WebSocketTransport-based connector, and refuse to run headless with `--server`.

A test should pin down that a SimServer-backed device still connects as "Desktop <name>" with kind "desktop" on every session renewal and still reports online changes to the server. It should also check that a connector-backed device calls its connector once per makeSession, and that renewSession and setOnline work without crashing when m_server is null.